The shared-state test for cross-thread speech only checks the UI-thread log and the post-shutdown silence. Nothing ensures the speech kit's own background thread actually talks to a live speech server while many producer threads queue text. That leaves races between that thread and the queue untested, so the test should run against a server that answers.

Today SpeechFromOtherThreadsIsSaidOnTheUiThreadAndDroppedAfterTheShutdown calls speech_queue_init, starts four producer threads that queue fifty texts each, pumps the UI thread and checks the log. It then confirms the log length does not grow after shutdown. With no server reachable, the kit's speech thread probably fails to connect and idles. So the interesting concurrency between that thread and the queue is never exercised.

I'll start a fake_ssip::Server in Form::Good on a socket under the test root. I'll point SPEECHD_ADDRESS at its address with setenv before speech_queue_init, so the kit connects there. At the end I'll assert server.heard() is non-empty, which pins down that traffic really reached the server, then stop it. Doing this inside the existing test, rather than in a new one, keeps the producer load and the shutdown check exactly as they are. I still need to check that setting SPEECHD_ADDRESS does not leak into later tests. The fixture's teardown or another test may need to unset it.